Finishing a grid and saving the ship's track do more work than they need to. Each position of the last file is held as numbers and formatted into text only when the track is written. Appending that track to the grid's track then writes it all over again. The GeoTIFF keys for the target CRS are also worked out only at finish, before any tile is written.

Both should cost little at the end. A few rules still have to hold:
- A track saved elsewhere must never leak into the grid's track.
- A grid whose track was never saved leaves no track file.
- A track the grid's track file cannot hold must still be writable elsewhere.
- Tiles carry the CRS the projection has when the grid is finished.

Today `TrackSpool` keeps the projected easting/northing pairs of the file gridded last. It holds them in an in-memory chunk and spills full chunks to a scratch file. `writeShipstrack` calls `writeCsv` with the worker pool, which formats a long track into "easting,northing" lines on the pool's threads and writes them out. In the usual flow the caller appends that track to the grid's pending track. The text is then produced and written at that moment, after the file has been read. On the tile side, `writeTiles` calls `GeoTiffKeys::fromWkt` before the pool starts on the tiles, so every finish with a WKT waits for that conversion.

For the track, I want the text written while the file is read, straight behind the current end of the grid's pending track. Appending it then only has to "take" what is already there. Writing it elsewhere copies it from that spot. So `grid()` starts the spool at the pending track's native path before `gridFile`, and `writeCsv` no longer needs the pool. It needs to know whether the target is that pending track. I compute this as `gridTrack` or, when there are grid files, as the absolute path of the target matching the absolute path of `pendingTrackPath()`. That way another spelling of the same path still counts.

The hard part is text that sits behind the grid's track but has not been taken. `finishGridding` must detach the spool before writing tiles and the mosaic, so the finished track holds only what was appended. `setGridParameters` already resets the track, and the spool's reset is meant to cut the untaken text off again.

There are edge cases:
- A grid whose track is never saved must leave neither the track file nor its `.tmp`. The spool has to remember whether it created the pending file.
- If the pending track cannot hold the text (for example, a link to a full device), gridding must not report a failure. The text has to move to a scratch file so writing it elsewhere still works.
- Appending to the grid's track in that case should still fail with -1.

For the keys, computing them at `setGridParameters` looks tempting. But the CRS only matters once the grid actually has tiles, and the projection can change after the files are gridded. So I start the background work in `grid()` once `m_keysAhead` has not started and `tiles.tiles()` is non-empty, using `targetCrsWkt` on the current projection. In `writeTiles`, `m_keysAhead.take(wkt, keyError)` should hand over the prepared keys only when the WKT is unchanged, and probably work them out anew otherwise. `setGridParameters` resets `m_keysAhead` so a new grid never reuses old keys.

A few other things follow from this. The engine now includes `geotiffkeysahead.h`, and it includes `workerpool.h` itself, since the new spool header no longer pulls it in. The spool's own source needs the start/add/detach/take-back logic. The gridder probably needs to hand the spool formatted text and line counts instead of points, and its call sites still need a look.

Tests should pin down these cases:
- A track written elsewhere stays out of the grid's track across later files and the finish, while the file gridded last can still be written out.
- No track file and no `.tmp` exist after a grid whose track was never saved.
- With the pending track on a full device, gridding records no failures, writing elsewhere yields all lines with the first one being "0.00,0.00", and appending to the grid's track returns -1.
- When the projection changes between gridding and finishing, the tile's WKT matches the new CRS.